The reader's screen geometry is spread around as private copies: the 370-row bar track, the bar's width, the text column and bar column positions, and the top row of 50 each appear in several files. This invites drift. Separately, the issue builder needs to check an article's length using the same bar-height rule the reader uses, but today that rule only works from the live article count. The wanted outcome is one shared definition of this geometry, plus a bar-height rule that can be computed for any given number of pairs.

Right now bar_height reads cnt_save directly. It computes pages as (cnt_save * 256 - 306 + TRACK_ROWS) / TRACK_ROWS, clamped to at least 1. It then divides the track among those pages, rounds down to whole 16-row pictures, and keeps at least one picture. TRACK_ROWS and BAR_WIDTH are private constants in this file, and the other reader files hold their own copies of TRACK_ROWS, TOP_Y, TEXT_X, BAR_X and TRACK_TOP. I'm moving these into a shared view-geometry header that each file includes. Here, the rule becomes bar_height_for(pairs), and bar_height stays as a thin wrapper over cnt_save so draw_a_bar and the existing callers behave as before. I'm choosing a pure function over having the issue builder set cnt_save first, because mutating global state just to measure would be fragile.

The shared BAR_WIDTH probably won't be a float any more, since it lives beside the integer positions. So draw_a_bar casts it to float locally before building the quad and its texture extents. One subtlety: TRACK_TOP was a float in one file and a double in another, so the bar's top was added at different precisions. The callers should keep their own typed local aliases to preserve that arithmetic. The header comment also has to document bar_height_for. A test should pin bar_height_for at the edges: small pair counts give the full track rounded down to a multiple of 16, large counts never go below 16, and it matches bar_height when given cnt_save.